The performance benchmarks need to keep working now that the workspace no longer exposes its filter for outside editing. The filter benchmark should set and apply a filter through the workspace's public path. The dialed-number column should also get a sort benchmark, because that column sorts by the number as the list shows it, dashes included, and nothing measures that cost today.

Today RunFilter, on every iteration, writes the filter into the workspace through MutableFilter().SetCurrent and then calls ApplyFilter(false). That accessor is going away, because the workspace wants every list change to pass through its own operations and be announced exactly once. The benchmark therefore has to use a public entry point. TakeEditedFilter is the route the filter editor takes: its result is applied with history when calls are loaded, which they always are here. I'll switch to it rather than add a benchmark-only hook. One side effect is that each iteration probably also records a history entry. I still need to check whether ApplyFilter(false) skipped that, because if it did the timings will shift slightly and the numbers are not directly comparable. The items-processed counter and the "visible" counter stay as they are.

The dialed-number sort now orders rows by the number as displayed, with dashes from rating inserted. That means the shown string is built for every key and every tie, so it is likely the most expensive column comparison. I'll add it next to the destination and cost sorts, using the same RunSort helper, with the date as the tie-breaker, and register it under the same millisecond, real-time settings. The correctness side, meaning the dash-driven order, long numbers alike in their first 16 shown characters, and descending order, belongs in the sort unit tests and not here.